In detection-and-smoothing mode (smoothMode 3), the displayed value should be an average of magnitudes, not of signed samples. An alternating +40/−40 signal should read 40, both when a value is computed on its own and when the display walks forward sample by sample. Plain smoothing should still average signed values. Also, changing only the parameter of the square-smoothing mode (6) should report that the record needs recomputing, as it does for mode 3. Both need tests.

The channel checks in displayValueEdges cover only the edges for plain smoothing: zeros averaged in before the start, and a steady 40 further in. Nothing separates signed averaging from magnitude averaging. I will fill the channel with alternating ±40 and set the half width to 1, so the window is three samples. At sample 100 plain smoothing then gives (−40 + 40 − 40) / 3, which truncates to −13. After switching smoothMode to 3, the same call must give 40. I also walk nextDisplayedValue from 101 to 109, because the incremental path probably keeps a running sum that adds and drops samples. It has to add and drop their magnitudes too, or the full and walked results will drift apart. The display code probably needs a matching fix in both paths, and I still need to check it.

In smoothingRecomputation the setup picks the starting mode from the requested one. Today it starts in mode 5 only for the square case and in mode 3 for everything else. I will extend that so a mode-6 row starts in mode 6 with parameter 4, then moves to 6 with parameter 9, and expect setSmoothing to return true. That mirrors the existing mode-3 row and sets it apart from mode 5, where a new parameter does not recompute. The header and channel mode checks come along for free.